The check-out window is tested twice. The Win32 suite drives it through its own messages, and the Qt side has its own tests as well. Cases that both toolkits should pass, such as opening by double-click, Ctrl+K on the board list, the board list's menu, and one window per board, are written separately for each and can drift apart. These shared cases should live once in the toolkit-independent window suite and run against both the Win32 and the Qt form. The Win32 suite should then keep only what is specific to Win32: the right-click menu, scrolling and repaint, DPI and screen-reader names.

At present the Win32 window driver covers the main form: controls, timers, keys and the LED timer. It has no way to reach the board check-outs. The Win32 check-out test does that itself. It double-clicks the first board, presses Ctrl+K and plain K on the list with PressKey, and calls form_->OpenCheckOut and CheckOutOf directly. It also carries its own MenuChooser, a thread that finds the popup menu, reads its first item and chooses it with Down and Return. None of this is visible to the shared window suite, which only talks to a WindowDriver. So the cases cannot move until every driver can do these steps.

The WindowDriver interface is gaining DoubleClickBoard, PressOnBoardList, FormBecomesActive, ChooseFirstBoardMenuItem, OpenCheckOut and CheckOutOf. It also gets a MenuItem struct that records whether the item was seen, its text and whether it was enabled. The Qt driver implements these with QTest and a single-shot timer that reads the modal QMenu. My job is the Win32 side. DoubleClickBoard first does a real row click through ClickListRow. It then takes the row's rectangle from LB_GETITEMRECT and posts WM_LBUTTONDBLCLK and WM_LBUTTONUP at its centre, then pumps, so the second press arrives as Windows delivers a double-click. PressOnBoardList activates the form, focuses ListBox1 and sends the letter with the Shift and Ctrl modifiers. FormBecomesActive pumps until GetActiveWindow is the form, with a 10000 ms limit. For the menu I use the menu key path: WM_CONTEXTMENU with lParam -1 on the list. MenuChooser has to move into Win32TestWindow so the driver can use it. I convert its item text with Utf8FromWide.

OpenCheckOut and CheckOutOf have to return a CheckOutDriver, not the raw window. I could make a fresh driver on every call, but tests compare the two results for identity, for example that Ctrl+K raises the same window. They also keep pointers across calls. So I keep a map from CorvalaHandle to a pair of the window pointer and its driver. That returns the same driver while the board's window is the same. A stale driver is replaced when the board gets a new window after a close. A null window gives a null driver, which covers OpenCheckOut(-1). The driver for a window is built with MakeWin32CheckOutDriver.

On edge cases: the map holds drivers that refer to the form. Close must therefore clear checkOuts_ before form_.reset(), or the drivers would outlive the windows they wrap. Keying by board and not by window pointer matters because a freed window's address can be reused. Comparing the stored pointer only catches the case where the board's window changed. A board whose window is gone keeps its entry until Close, which is harmless.

The tests that now belong to the shared suite should pin down several behaviours. A double-click opens a visible window titled with the board id. Ctrl+K returns the same driver and brings it to the front. Plain K leaves the form active. A second board gets its own window, and index -1 gives null. The menu's first item is read, enabled and chosen, and the choice opens the check-out. The Win32 suite drops these cases and the includes they needed.